This file holds trivial stub bodies for TDizUvoded members. Some of them (IsNewVersion, DoVersionCheck, GetFileDetails and ProcessFileDetails) now appear to get real definitions elsewhere, or are no longer part of the class. The leftover stubs would probably collide with those definitions or no longer match the declarations. The stub file should define only members that have no other definition, so the build links cleanly.

The file currently gives placeholder bodies for a long list of TDizUvoded members inside namespace quilvo. Each non-void one returns a fixed value: 1, false, an empty string or nullptr. Among them are IsNewVersion(std::string&, std::string&, int, int), which returns false, and DoVersionCheck, GetFileDetails and ProcessFileDetails, which each return 1. If the version-check and file-details logic now lives in its own translation unit, or those members have been dropped from the class, keeping the stubs here causes duplicate symbols at link time or a mismatch with the header. I want to delete just those four stubs. Turning this file into the real home for the logic would mix the placeholders with working code.

The other stubs stay untouched, including StartConnection, GetControlFile, GetFileUpdates, HandleActions and URLGet. I still need to confirm that the new definitions exist and that their signatures match the class declaration, the IsNewVersion parameter list in particular. I also need to check that nothing else relies on the old constant returns, such as false for IsNewVersion. A test should link the whole target and call DoVersionCheck and IsNewVersion, so I can see that the real implementations run and not the stubs.